When the structure editor deletes a day or an hour, the grid of a flexible connection gets narrower. Today the earlier layout of that connection is then thrown away, even when every cell the user or a previous run arranged sits inside the remaining columns. The user loses a layout they chose for no reason. The wanted behaviour is to keep the earlier layout, cut to the new width, whenever nothing of it lies beyond the shorter week or day. It should still be dropped if it placed a line or a gap in the part that no longer exists.

RestaurarDistribucion compares the saved copy of a connection grid with the freshly built one. It restores the copy only if the copy is a reordering of the new cells. The first thing it does after checking the row count is return when copia.Columnas exceeds cx.Columnas. So any shrink of the grid discards the earlier layout outright. That is what happens after the structure editor removes a day. The later matching loop already tolerates a copy narrower than the new grid: unmatched new cells are fine unless they are lines or gaps. So the narrowing case is the only one rejected wholesale.

My plan is to work with an effective width, the smaller of the two column counts. Before anything else, I scan every row of the copy from that width up to copia.Columnas. If any cell there is a grid line (LineaDeRejilla) or a hole (EsHueco), I return, because restoring would lose it. If that stretch is empty, the copy can be treated as if it had only `columnas` columns. I would rather truncate than adjust the new grid to the old width, because the new grid's width is fixed by the new day and hour counts.

The rest follows from that width. The tomada vector, the inner search over old cells, the "every old cell taken" check and the copy into cx.Rejilla all use `columnas` instead of copia.Columnas. The row stride into the copy stays copia.Columnas, since the stored rows are still laid out at their old width. The strictness test for unmatched new cells compares `columnas` with cx.Columnas. When the copy was wider and gets cut, that test is true, so any unmatched new cell rejects the restore, as it does for equal widths now. CopiaConChoque still runs after the scan.

A test should shrink the week from five days to four after choosing a layout. It should expect the chosen order to survive within the new width. It should also cover the case where a cell was moved into the fifth day's columns, and expect the default layout back. It should assert that cx.Columnas equals 4 * NumHoras, and restore NumDias afterwards.